When the program runs in simplified Chinese, its own texts are translated, but the standard buttons of its message boxes and Qt's dialogs are still in English. The Windows package has no system Qt translations to fall back on, so it needs Qt's own translation found and used too. The Chinese-window test should check that this happens.

Today Language loads qtbase_<code> only from QLibraryInfo's TranslationsPath. On a Linux machine with a system Qt that folder probably has the file. A Windows package carrying Qt beside the program does not have it there, so the load quietly fails and buttons like OK stay in English. If I keep only that one path, that gap stays. Instead I look first in a "translations" folder next to the executable, where the package puts Qt's files, and then fall back to the system's Qt. The first folder that loads wins. Language records whether it found Qt's translation, and a static function lists the folders it searched, so a failure can say where it looked.

In the test's sanity block in sameBytesInBothLanguages, just after checking that our own translation is installed, I assert qtInstalled() and print the searched folders if it fails. Then I check that QCoreApplication::translate("QPlatformTheme", "OK") gives 确定, which proves the standard button text really comes out in Chinese. Build or packaging steps that copy qtbase_zh_CN next to the program probably also need a look.